The test fixture's Anna() helper does more than set up the character. It also checks that the sprites it needs exist, and its comment lists every picture of every pose. That turns a setup helper into an assertion site and makes it noisy. The helper should only build the character, and its comment should say briefly what it provides.

Right now Anna() looks up the character "anna" and then loops over three picture names, calling EXPECT_NE on m_resources.GetSprite for each. Only after that does it add the poses "calm" and "glad" and select "calm". Those expectations don't belong in a helper that many tests call. A missing sprite would be reported from inside the helper, apart from the test that actually cares about it, and every caller pays for the checks. The comment also lists the idle and speaking pictures of each pose, which just repeats the AddPose arguments right below it.

I'll drop the loop and shorten the comment to the poses and the "main" speaking target. I won't move the sprite check somewhere else in the helper. If pose lookup of pictures matters, it deserves its own focused test, and I still need to check whether one already exists. The AddPose and SetPose calls stay as they are, so the tests that use Anna() should behave the same as long as the sprites load.